A site's file count is really a count of tries. A failed fetch, each retry and each final failure all add to it, so a missing page tried twice shows as two files. The figures (interval, peak, total) should count only files that ended up in the copy.

Today CSite::MarkDone bumps m_filesInterval, m_filesPeak and m_filesTotal through Count for every address it takes out of progress, whatever the outcome. Requeue adds one more for each retry. So the totals measure attempts, and the crawl test expects 6 files where only four files were stored. MarkDone can't tell a stored file from a failure, because it only knows whether the address ended. I'll give it a third parameter, stored, defaulting to false, and count only when it is true. The counting in Requeue goes away entirely, since a retry never leaves a file.

The worker must pass the flag. I'll track in its fetch state whether the copy holds the address's file. That includes the case where the file was stored earlier in this crawl, and probably the case where unchanged bytes are left on disk. Fetch then passes stored only when the result is kFetchDone. The header comment needs updating. The tests should pin down that a stored MarkDone counts one file, an ended-without-file MarkDone adds none, and the crawl's m_filesTotal equals the files stored.